When a purchase for the partner label service loses its reply, the Buy Postage panel stays open after the "not confirmed" alert, and the partner is asked for its balance again. A Return can then buy the same postage a second time before anyone knows whether the first was charged. If the user quits or a signal stops Tolvane while the purchase is out, the panel also stays open, so the program does not end. After either kind of purchase, the panel should close and nothing more should be sent to the partner. A purchase whose reply is lost at a stop should still be reported on the next start.

Today `buyPartnerPostage` passes the charge gate and then switches on the outcome. If the reply is lost, it raises "Postage Purchase Not Confirmed" and calls `toggleBriskoOne()`. That re-asks the partner for its balance and leaves the panel open. The existing test encodes this: the "reply lost" case expects the panel open with a balance of $112.95, so the follow-up request did run. The "stopping" case expects no alert, but it also expects the panel still open. The postage account's own path already handles this better. When its settlement finds the purchase charged, it closes the panel "so that the panel is not left ready to buy it again". The partner path never got the same care.

The panel is modal, and while it is open it holds the event loop. A stop that comes in during the purchase therefore cannot end the program until the panel goes away. A panel left open after an unknown outcome is also one Return away from a duplicate charge. Both problems have the same cure: close the panel. The same four lines (clear `m_buy.open`, `changed()`, `stopModal`) already appear twice in `buyPostage`, and I would need them twice more. So I'll pull them into a `closeBuyPanel()` helper and use it everywhere.

I'll check for a stop right after the charge gate returns. If `programExitRequested()` is set, the purchase ends there: no balance refresh, no further switch, and the panel closes. I could instead let the normal switch run and skip only the refresh. But that would still call `toggleBriskoOne()` on a charged purchase and send the partner another request while the program is quitting. Ending early in its own `endPartnerPurchaseAtStop` keeps the stop path simple.

At a stop, a charged outcome needs no word. An unknown outcome gets an alert saying the next start will tell it. Alerts are not shown while the program ends, and the existing comment says they go to the console. Without a stop, a lost reply keeps its present alert, but then it closes the panel instead of toggling. That is why the balance stays at $87.95: the partner is not asked again.

The record is the subtle edge. With no stop, a lost reply is told at once, and the test expects the journal empty afterwards. At a stop, a lost reply must keep its record so the next start's settlement reports it, as it does for any record a stop left. I still need to confirm where the journal entry is cleared for the normal lost-reply path, so that returning early at a stop really does leave it. Separately, the panel needs its own Quit, since it blocks the menus. `quitFromBuyPanel` calling `terminate` covers that, along with the views test.

In the existing table, I'll add an `open` column: closed for "reply lost" and "stopping", with the "reply lost" balance now $87.95. A new test will make the fake partner lose the reply, or queue `requestProgramExit` on the main thread and wait for it while the purchase is out. Requests wait in the event loop, so the stop lands mid-purchase. There will be three cases. "Reply lost" should give the one alert and an empty journal. "Stopped, charged" should give no alert and an empty journal. "Stopped, reply lost" should give no alert and leave one `PurchaseIntentPartnerPurchase` record. For that last case, `settlePurchaseJournal` should then produce a single note naming the partner label service's $25.00 purchase and clear the record. Every case should close the panel, send exactly one request to the partner, and leave the mailing log untouched.